The WithoutObsFeatNothingIsAppended test spends three separate assertions saying that the postal code, street number and unit number are not appended when the record has no obs feature. I want that stated as a single claim ("none of the number elements is added") so the test reads more tightly.

Right now the test calls AddPostal5, AddStreetNumber and AddUnitNumber on the same record, each wrapped in its own EXPECT_FALSE. They all check the same thing: without the obs feature, none of these derived elements is appended. The street and city checks above them are different. They carry their own messages about the transliteration service, so they stay as they are. I'll fold the three number calls into one EXPECT_FALSE over their logical OR.

The OR short-circuits. If AddPostal5 wrongly returns true, the other two are never called, and the failure no longer says which element misbehaved. I accept that. Any true is already a failure, and the failing call is easy to find by splitting the expression again. When everything passes, all three calls still run in the same order on the same record, so the test covers exactly what it did before. The assertion should still pin down that each of the three returns false for a record without the feature.